The source tree is formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them. Braced initialisers are written both with and without inner spaces. Some lines run past the width the rest of the code keeps to, and stray double blank lines and hand-aligned trailing comments remain. The dialog-latency benchmark is one such file, and tests and painting code show the same drift. Every file should follow the project's single formatting style so that future changes produce diffs that show only real edits. Program behaviour must not change.

The benchmark opens a dialog, times how long it takes to show, then clicks OK through the QDialogButtonBox and times how long until the video window paints its next frame. It prints each Round, then the sorted min, median and max. None of that logic needs to change. The problem is purely layout. There is a doubled blank line before Round, and the openMs comment is padded with extra spaces to line up with the one below. The findChild→button→click chain sits on one very long line. The printf and std::sort continuations are aligned under their opening parentheses. The initialisers for UseVirtualDevices and the formats array have no spaces inside the braces. Other files in the project already mix both conventions, which is why the files disagree.

Fixing this by hand, file by file, would drift again. I would rather apply the project's formatter across the whole tree in one pass. That gives a fixed four-space continuation indent, spaces inside braced lists, one blank line at most, a single space before trailing comments, and long member-call chains broken one call per line. The same pass reformats the input dialog test, the engine topology tests, the paint code and the other benchmark. That is why those files change alongside this one.

The main care point is that nothing semantic moves. String literals such as the printf format strings and the format names like "YUY2  1280 x 960  30 fps" must stay byte-for-byte identical. They contain double spaces that the benchmark likely matches against dialog text, so the formatter must not split or touch them. Lambda bodies, the sort comparator on closeToFrameMs and the index rounds.size() / 2 stay as they are. Where a statement is reflowed, such as the long printf in Report, only the break points move. In other files, the Japanese error messages in the test parameter lists also have to survive unchanged.

For verification, the project should build cleanly and the existing tests should pass exactly as before, since no logic changes. A second run of the formatter should produce no further edits; that confirms the style is stable. Running the benchmark should print the same line shapes as before. Timing values are whatever the machine gives and are not something this work affects.